The "lists with no room for a type are skipped whole" test exists in two test files, one for the file-handle RIFF reader and one for the memory reader. Each builds the same RIFF form by hand and recomputes where the following list starts. When the layout changes, both copies must be edited in step. I want the form and its offset defined once and shared, so the two tests cannot drift apart.

Today each test builds a body: a WAVE id, a LIST chunk holding only `small` (empty, one byte or three bytes, too short to hold a list type), an empty JUNK chunk, the real INFO LIST, and a data chunk. It then wraps that body in a RIFF header sized from the body. The offset of the real list is written inline as 12 + 8 + the padded length of `small` + 8. The memory test adds 12 to that for the reader's final position, and the file test uses it as `info_at`. I will move the form builder and the offset into the shared rifftest helpers as FormWithSmallList and ListAfterSmall, and have both tests use them.

The helper takes the list contents as an argument, so each test can keep supplying its own InfoList(). The assertions do not change: the S_OK result, the size of InfoList().size() - 4, and the offset after the list header, still checked for all three lengths of `small`. The helper must keep the round-up of odd `small` lengths to even; the one- and three-byte cases depend on it.